velmora-distance and the panel's "Distance to..." do not measure the same thing. The panel signs each distance by the target mesh's normals when its triangles are consistently oriented. The command-line tool always measures plain unsigned distance, and it computes its mean, RMS, 95th percentile and maximum with its own code. A user comparing the two cannot tell whether they agree. The tool should take its distances the way the panel does, report figures on their magnitudes, and say in the panel's own words whether the distances were signed. The --max handling and the refusal behaviour stay as they are.

Today the tool builds a `TriangleBVH` over TO's triangles and calls `surfaceDistances`. That gives one unsigned distance per FROM point, with NaN for a point beyond `--max`. The tool then gathers the non-NaN values by hand: it sums them and their squares, takes the 95th percentile by nearest rank with `nth_element`, and takes the maximum. It prints one line with a count of points beyond D when there are any. None of this knows about orientation, and none of it is shared with the panel, which signs its distances. So the same pair of files can be measured two different ways.

I want one source of truth. I'll use `SurfaceDistance`, which the panel's measurement also uses. It decides from TO's triangles whether they are consistently oriented, signs distances by the normals when they are, and says which it did through `isSigned()`. I'll use `summarizeDistances` for the figures, so the mean, RMS, percentile, maximum, measured count and beyond count come from the same code the panel uses. I could keep the local statistics and feed them signed values, but then a negative distance inside the surface would pull the mean toward zero and spoil the percentile and maximum. The figures have to be of magnitudes, and the panel already defines them that way. Copying that definition would only let the two drift apart again. The local loop goes, and I'll check that the shared summary keeps the nearest-rank 95th percentile the tool used before.

Edge cases carry over through the summary. Points beyond `--max` are still NaN. They must be counted as beyond, not measured, and they must stay out of every figure. When `measured` is zero, the line "all beyond D" is printed as before and the tool exits with status 0. TO with inconsistent orientation, or one that is open in a way that breaks orientation, must fall back to unsigned distances. The line then has to say "unsigned: its normals are not consistent" instead of quietly reporting different numbers. When the distances are signed the wording is "signed, positive outside", matching the panel. It goes after the counts, separated by a semicolon, inside the existing parentheses.

The file's header comment needs rewriting to describe signing and the new suffix, and the include moves from `math/TriangleBVH.h` to `math/SurfaceDistance.h`. The `algorithm` and `cmath` includes may no longer be needed by this file. Anything that parses the tool's output, such as scripts or tests matching the old line, probably needs a look, because the closing parenthesis now comes after the signed or unsigned phrase.

A test should run the tool on a closed, consistently oriented mesh with FROM points both inside and outside. It should check that the line ends with "signed, positive outside)" and that the mean and maximum equal the magnitudes, not signed averages. A second mesh with one flipped triangle should give the unsigned wording. A `--max` case should still report the beyond count, alongside the signedness phrase. Ideally the tool's numbers should be checked against what the panel's measurement gives for the same inputs.